Compositing a translucent pixel over an opaque background only exists as a private helper inside one decoder, so other codecs cannot reuse it without copying it. Make it shared. Also, several decoder tests repeat the same "every truncation fails cleanly" loop, which should be written once.

In this decoder (probably the PNG one, since it sits beside ApplyGamma) BlendOver lives in the anonymous namespace together with a small Blend helper. For each pixel whose alpha is not 0xFF, it mixes the red, green and blue channels with the background using rounded integer math, (color·a + bg·(255−a) + 127)/255, and forces the result to be opaque. Because it is file-local, any other codec that needs to flatten alpha would have to duplicate it. I will move both functions into a shared codecs unit, declared in a new image/codecs/Blend.h inside namespace pixmora, and include that header here. The doc comment will state the contract: pixels are 0xAARRGGBB, the background is 0x00RRGGBB, and every output pixel is opaque. The definition needs a source file, and that file probably has to be added to the build. The behaviour must stay exactly the same, including the early skip for fully opaque pixels.

Separately, the JPEG, GIF, BMP and PNG tests each repeat the same loop. It decodes every prefix below some limit and expects ok to be false, no pixels and a non-empty error. I will factor that into one testing::ExpectCutsFail helper in tests/image/CutFiles.h. It takes the decode callable, the file and the exclusive upper bound. Each test keeps its own bound: the full size for JPEG, size−1 for GIF's trailer, the last-row padding for BMP, and the IEND chunk for PNG. A lambda wraps GIF's extra argument. The blending arithmetic itself deserves a direct test covering alpha 0, alpha 255 and a midpoint rounding case.